The code that measures how far a point lies from a chain of line and arc segments is buried inside the offsetting source, next to the spur pruning and offset-soundness logic. Other geometry code needs the same fast nearest-segment and "is anything closer than this" queries, but can't reuse them cleanly from there. Move this distance service out to a shared home with a smaller interface. The offset soundness check must keep giving exactly the same verdicts. The point is reuse and a smaller offsetting source, not new behaviour.

Today this file defines `CChainDistance` in full. It builds a `CSegmentGrid` over each segment's closed `IntersectionBox`, using the offset distance as the cell reach. On top of that it offers `Nearest`, `Distance`, two overloads of `IsNearer`, and `Within`, which hands back the raw grid hits for a box. Several pieces sit beside it in the anonymous namespace and serve only this class. `IsBoxBeyond` rejects a segment whose box is already at least `reach` away. `IsBoundBeyond` does the same with a one-square-root bound: distance to the arc's circle, or to the line through a line segment, plus a small scale-aware margin. The free function `NearestOnSegment` covers the arc-centre case, where every point is equally near, by returning the start point.

None of this is really about offsetting. It is a spatial distance query over a `CCurveList`. I plan to move the class and its helpers, unchanged in behaviour, into their own unit. This file would then keep only its offset logic and include the new header. The header that declares `CChainDistance` and `NearestOnSegment` today has to move those declarations as well. Callers elsewhere probably need their includes adjusted, and I still need to check which ones use these names.

While moving it, I want to trim the public surface. `Within` and the three-argument `IsNearer` exist only so `OffsetResultIsSound` can run one grid query per piece and reuse the hit list across that piece's samples. Keeping them would make the interface expose grid-level details to every future caller. I'll drop both and have the soundness check call the plain `IsNearer(point, limit)` per sample. The alternative is to keep the batching inside the class behind a cleaner name. That would add an API to protect a few extra square grid queries per piece, and each of those touches only a few cells around a point. Up to nine samples per piece makes that cheap enough.

I need to convince myself the verdicts don't change. The batched query used the piece's box grown by `limit` on every side. Every sample lies on the piece, so each sample's own square of half-width `limit` sits inside that grown box. Every segment that could be strictly nearer than `limit` to a sample is therefore returned by the per-sample query too. The pruning and the final `< threshold` comparison are the same code in both paths, so the result is identical. The grid is still built with `distance` as its reach, and `limit` is `distance` minus `DistanceSlack`, so queries stay within the size the grid was tuned for.

Some edge cases must survive the move intact. A zero-length line gets no bound from `IsBoundBeyond` and falls through to the exact nearest point. A point at an arc's centre still resolves to the start point. Unbounded boxes are never pruned by `IsBoxBeyond`. The mutable `m_found` buffer means a single `CChainDistance` still must not be shared across threads, as before. After the move, some includes in this file, such as `<limits>`, may become unused and can go once I confirm nothing else here needs them.

For tests, `OffsetResultIsSound` should pin its accept and reject decisions on a closed chain and an open chain. Those should include a case where an offset piece dips just inside `limit` and one sitting just outside it. The moved class deserves direct tests of its own. `IsNearer` should be strict at exactly the threshold. `Distance` should stop early once below `enough` and return infinity when nothing is within `limit`. `Nearest` on a point at an arc's centre should return the arc's start point.